In a small main window (640 × 480), the toolbars don't fit, so some buttons end up hidden behind a chevron. Every button should stay visible and reachable: when the frame is too short or narrow for the bars, their glyphs should shrink instead.

Today the frame places mainBar_ and palette_ in PlaceMainToolBar and shows them, and nothing afterwards adjusts them to the window's size. At the glyph size each ButtonBar is built with, a small frame runs out of length, and QToolBar puts the overflow behind its extension chevron. The bars know their own glyph size, so I'm giving ButtonBar a way to fit a given length. It steps the icon size down from the original glyph and stops at the first size whose sizeHint fits. The steps are 2 pixels, with a floor of three fifths of the glyph. Shrinking icons is better than wrapping or moving the bars, because the layout stays the same and only the glyphs get smaller.

The frame has to give each bar the length it actually has. For a vertical bar that runs from the bar's y down to the status bar's top, or to height() when the status bar is hidden. For a horizontal bar it runs from the bar's x to width(). A bar that isn't visible gets skipped. This needs to run on every resizeEvent, after the base class has handled it. It also needs to run after PlaceMainToolBar, but queued, because the bars only get their new positions once layout has happened. A test should check that at 640 × 480 every button stays visible with a smaller icon size, and that a large frame keeps the full glyph.